The shared simulation state is a single flat struct living under the simulation directory, while almost everything that reads or writes it is animation code. Its members mix unrelated concerns: what was loaded from the scene and data files, playback control such as position and start/stop requests, and view toggles like following data or full-window mode. That makes it hard to see which part of the program owns which field. The state should move next to the animation code and group its members by concern. Every caller, including this benchmark program, has to keep building and behaving exactly as before.

This benchmark program drives a real main window. In the ticks-per-second measurement it clears stopRequested, sets startRequested, records position before and after a timed event loop, and reports lineCount at the end. In the large-append measurement it polls lineCount against the target row count and reads rows->rowCount() to size the grown table. All of these are flat members of SimulationState, included from "simulation/simulation_state.h".

The state is being split into groups, and the header is moving into the animation directory. Playback control (position, direction, startRequested, stopRequested) goes under a playback member. Loaded data goes under loaded: the row table as loaded.rows, the dataLoaded flag and bodyColour directly on loaded, and the values parsed from the scene into loaded.fields, such as lineCount, dataPath, step, frameDelayMs, bodySize and pointsPerOrbit. View toggles like followData and fullWindowToggle go under view. I could leave forwarding accessors on the old flat names so callers stay untouched. But then the grouping would only exist on paper, and the next reader still couldn't tell from a call site which concern a field belongs to. Renaming at every use is noisier but honest.

In this file the work is mechanical. I move the include to "animation/simulation_state.h", which sorts alphabetically next to startup_defaults. Then I rewrite each access to its grouped path: state.playback.stopRequested, startRequested and position; state.loaded.fields.lineCount; and window.state.loaded.rows->rowCount(). The longer names push a couple of lines past the column limit, so the exit condition in the timer lambda and the printf argument list get rewrapped. Meaning and order stay the same. The arithmetic in the rate and in the table size is unchanged. The rate is still the change in position divided by elapsed seconds, and the printed format strings do not change.

Other users of the state need the same treatment: the playback commands, the follow-session tests and the view/frame-loop tests. Anything else that includes the old header path probably needs a look, because it will fail to compile until it is updated. Since this is a pure restructuring, the existing tests are what should pin it down. The follow-session cases check lineCount, dataPath and followData, and the view tests check startRequested being taken once and the position after playback stops. They should pass unchanged apart from the new paths. This benchmark should still build and print the same lines.